The test helpers hold two BMP writers that each build the same 54-byte header, padded rows and file write: one fills a whole image with one colour, the other sets each pixel. Any fix to the format or the padding has to be made twice, and the two can drift apart without anyone noticing. The solid-colour writer should keep its current signature and its default colour, and produce the same image as before, but it should stop carrying its own copy of the BMP encoding.

Right now WriteBmp writes the whole file itself. It rounds the row length up to four bytes, fills the header fields (the file size, a pixel offset of 54, a 40-byte info header, width, height, one plane, 24 bits per pixel, the image size), then repeats the single bgr triple across every row and writes the buffer. WriteBmpPixels, the template just below it, writes the same kind of 24-bit bottom-up file, but it asks a callable for the colour of pixel (x, y), with y = 0 as the top row. The solid-colour case is only that function with a callable that ignores its arguments.

So I'll turn WriteBmp into a thin wrapper. It stays inline, with the same parameters and the same default colour {0x20, 0x80, 0xE0}, and passes WriteBmpPixels a lambda that captures bgr by value and returns it for every (int, int). Because the template is declared after WriteBmp, the wrapper has to move below it. The lambda returns a std::array<std::uint8_t, 3>, so what the template's Colour callable returns needs to be indexable the same way the old loop indexed bgr[c]. I should check that, along with how it handles the flip from top-down y to bottom-up storage. For a single colour the flip makes no difference. I'm not writing a shared header-writing helper, because the template already is the general form of this code.

The callers stay the same, since the signature doesn't change. A good test writes a small image with an odd width, so the rows need padding, using both the default colour and an explicit one. It then checks that the file size, the header fields and every pixel byte match what the old function produced. The existing tests that read images made by WriteBmp should keep passing unchanged.